The translation tests for the VLS controls are split into several small fixtures that each build a fresh form and check only one thing. This repeats setup, and it leaves a gap: the exact German captions are checked only on a freshly designed form, never after the form has been translated to English first. I want related checks merged into fewer tests that each walk a realistic sequence. The German table should be pinned after an English pass, and the Global/default lookups should be checked alongside the missing-string fallbacks. The tests should still cover everything they cover today.

Today TranslatesEveryClassOfTheTable translates a fresh form to German and compares Texts() with a hand-written list of captions. It covers every class in the table, including the item found under "Global" by its designed caption and the "Save" caption looked up under the form's group. A separate test, TranslationsBackAndForthGiveTheSameCaptions, translates to English twice, then to German, and keeps whatever German it gets as the reference for the later rounds. Nothing ties that German reference to the expected list. So if an English pass changed the captions the German lookups start from, for example by overwriting the designed caption that the Global and "Save" lookups key on, both tests would still pass.

I am merging the two into one test. It starts with English, checks that English is stable, then translates to German and compares against the explicit German list before the back-and-forth rounds. One fixture then checks two things: the full table holds after an English pass, and the later rounds return to that same German. I prefer this to simply adding another test. The sequence is the point, and each separate fixture rebuilds the form, so the sequence would be lost anyway. The same consolidation is happening in the scroll bar and time base tests. There, clamping and thumb geometry, and interval and timer counting, now share one test each, so this file follows the same pattern.

The second merge folds LanguageTextFallsBackToGlobalThenDefault into the missing-strings test, which I am renaming to say it falls back to Global and then to the default. The GetLanguageText lookups do not depend on the earlier cases, because SetText replaces the stored values. They should still give "form", "global b", "global a", and "default" for both the unknown and the empty section. I am renaming the local struct and array to Lookup and lookups so they do not clash with the Case array already in scope.

One expectation has to change. The design-time check used to run on a fresh form, where Button's caption was still the empty string. In the merged test it runs after the missing-string cases. Those cases probably leave the button showing "Before", since the nothing-stored case expects "Before" to survive. So the check that TranslateForm does nothing at design time, or when given a non-form such as Panel, now expects "Before". The assertion is still meaningful, and arguably stronger: German would give the button a real caption, so an unchanged "Before" shows that no translation happened.

The tests should pin down a few things. English is idempotent. The exact German table, including the Global-by-designed-caption and "Save" cases, holds after an English pass. German and English alternate cleanly over two rounds. The language lookup falls back from group to Global to the default. And neither a non-form target nor design-time mode touches captions. I should confirm that the fixture's initial button caption and the last missing-string case really leave "Before" on the button before relying on it.